The codec tests' golden-file helpers live in a codec-only header, under a namespace named `testing` that is easy to confuse with gtest's own `testing`. Non-codec tests cannot easily reuse the fixture and golden helpers. Move them into a shared test support area under a project-wide test namespace, so any test suite can read fixtures and compare goldens the same way.

Today the chat decoder test includes "golden.h". Through `using testing::...` it pulls `expect_golden`, `files_ending`, `fixture_dir`, `name_without` and `read_file` out of `korvel::codecs::testing`. `fixture_dir` joins `KORVEL_TEST_FIXTURES` with a sub path. That namespace is nested under codecs. Inside that scope, `testing` also shadows gtest's `::testing`, which is a hazard. I want the golden comparison to live in a support header under `korvel::test`. The plain fixture reading (path lookup, whole-file read, suffix listing, name stripping) belongs in a separate fixtures header that the golden header includes, so tests that only read fixtures need not pull in all the codec contract headers. I also rename `fixture_dir` to `fixture_path`, since it returns a path and not necessarily a directory.

In this file that means pointing the include at "support/golden.h" and switching the using-declarations to `test::`. `korvel::test` probably resolves from inside `korvel::codecs`. It also means replacing each `fixture_dir` call with `fixture_path`. The encoder and stream tests need the same edits, including any qualified `testing::` calls such as `expect_splits_give_the_one_shot_result` and `item_text`. The include path has to resolve from the tests root, which the build setup still needs a look for. No behaviour should change: the golden cases and their minimum counts stay as they are, and the existing tests passing unchanged is the check.